There is no way to delete a whole hand-entered issue document. Today items can only be removed one at a time. A user who wants to take back a wrong issue document has to delete each item by hand, and if one of them is refused partway through, the document is left half-deleted. The whole document (document number plus date) should be removed at once, or not at all. When nothing is deleted, the user should be told why: there is no such document, its month is closed, or which items were refused.

Today the ledger offers DeleteRaktarTetel, which removes one item and re-walks the later rows of that material, and RollbackBizonylat, which works on a list of posted ids. Neither finds a document by BizSzam and Datum. I'll add DeleteKiadasiBizonylat, returning a new DocumentDeleteResult. Inside one Transaction on the store room, it selects the 'KI' rows with that exact BizSzam and Datum, skipping ration-issue rows (nonzero Stat) and movement type 08. It calls DeleteRaktarTetel on each with verbose off, and commits only if every one succeeds. DeleteRaktarTetel may already open its own transaction, which should then nest as a savepoint. If any item is refused, I return without committing, so every deletion rolls back.

The closed-month check happens after opening the transaction, not when the screen loads, because another workstation may have closed the month since. The refused items are reported as "fokSzla/nyilvSzam name", with a placeholder when the row or material is missing. Tests should cover the not-found, closed-month, single-refusal rollback and success paths.